When the library watcher starts following the book folders, it checks on the window's thread whether each folder exists. On a slow or unresponsive disk, that check can freeze the window. The check should run off the window's thread. Folders that turn out to be there should still be watched.

Today `LibraryWatcher::watch()` drops any watched path that is no longer in `m_wanted`. For each wanted path not yet watched, it calls `QFileInfo(path).isDir()` right away and adds the directory to `m_watcher` if it is one. That stat runs on the GUI thread, so a hung network share or sleeping drive blocks the window. The rest of the program is moving disk access to `DiskExecutor`, so I'll use that here. I'll gather the unwatched paths on the GUI thread and return early if there are none. Then I'll ask the executor, keyed by the encoded first path, to run the `isDir` checks. The callback receives the paths that exist.

The answer can arrive late. By then `m_wanted` may have changed, or an earlier ask may already have added the path. So the callback re-checks `m_wanted` and `m_watcher.directories()` before calling `addPath`. The removals can stay synchronous because they touch no disk. A test should show that a missing folder is never watched, and that a folder dropped from `m_wanted` before the answer arrives is not added.